Two test files each define their own Goertzel tone-power helper. One takes float samples and the other takes double samples, but the math is the same. Any fix or tweak has to be made twice, and a third test that needs tone detection would copy it again. Tests that tell the demo tracks apart by tone should share one definition.

In this test file, an anonymous-namespace helper named tonePower runs the Goertzel recurrence over a std::vector<float> and uses M_PI. The recorder's DemoStationRecording tests have a near-copy that takes std::vector<double> and uses std::numbers::pi. The two differ only in sample type and the pi constant. Both should become one function in the shared test-support header, next to DemoStation, readFile and waitUntil.

I want a template over the sample type, not a single double-only signature. A double-only version would force this file to convert its float buffers first. The template keeps each call site unchanged and only converts each sample to double inside the loop. The header then needs <cmath>, <numbers> and <vector>. Here I drop the local definition and add using kirasol::test::tonePower. The recorder file gets the same using-declaration. I should check whether this file still needs <cmath> or M_PI for anything else. There is no new behaviour to test. The existing tone-based tests are the check, and they should still pass against both the float and double instantiations.